Two data-file tests, the one checking that records written back and evicted read back as written and the one checking that ReadRecordBytes sees what GetRecord sees, each build the same pair of small tables by hand. One is plain and one is encrypted with a password, and each has its own file name. The construction is copied line for line in both tests, so changing the encrypted setup, or adding a third test that needs the pair, means editing several places in step. The setup should be defined once and shared, so the tests stay short and cannot drift apart.

Today both tests start by copying SmallDefinition() into a local, setting Encrypted to true and Password to "secret". They then loop over a braced list of two std::pair values, one for "plain.DAT" with SmallDefinition() and one for "secret.DAT" with the encrypted copy. The loop body uses SCOPED_TRACE(name), then calls Create and opens a TDataFile on PathOf(name). That part is fine. Only the lines that build the pair of definitions are repeated.

I'll add a free helper beside SmallDefinition that returns a std::vector of std::pair<std::string, DataFileDefinition> holding the same two entries with the same names and the same password. Both loops will iterate over its result. I return a vector, not a braced initializer list. The inline list built std::pair from string literals, so name was deduced as const char*. Returning a list from a function would also hang on a temporary array. A vector with std::string names returns cleanly and works with the structured binding in a range-for. Changing name from const char* to std::string should still be fine for SCOPED_TRACE, Create and PathOf, but I should check that Create and PathOf take something a std::string converts to. I also have to include <utility> for std::pair, which the file now names explicitly.

Nothing about behaviour should change. The loops still run plain first and then encrypted, each under its own file name, so the cases stay separate on disk. The existing assertions already pin the behaviour down, so no new test is needed. What matters is that both tests still build and pass for both definitions, and that the SCOPED_TRACE output still tells the plain run from the encrypted one.